When a player leaves a networked game, the remark line does not treat that player's parting "Quit!" message properly. If it was the last remark shown, it should stay on the table while the host announces that the player has gone. Any other remark should be cleared. Today the host cannot tell which case it is in.

ShowChat puts every incoming chat line into label 2, and it already works out a local `farewell` for the player's parting remark. That knowledge is then lost. When HostPeerGone runs, it cannot tell whether label 2 holds the leaver's farewell, which should be kept, or some unrelated remark such as a join notice or the "Click the DEAL button to begin:" prompt, which should be blanked. So I am recording it on the session: SessionState gets a farewellShown flag. ShowChat clears it on entry so that early-return paths leave it false, and sets it from `farewell` right after label 2 is written.

Other places that overwrite the remark line must also reset the flag: AcceptJoiner, the remote's new-game prompt, and HostPeerGone itself after it decides whether to blank label 2. Keeping this state on the session is simpler than inspecting label text. A test should check that a chat farewell followed by the peer leaving keeps label 2, and that a join followed by a leave blanks it.